The batch (headless) platform cannot run the map view yet. The platform interface now needs a surface to draw the map on, and batch runs have nothing to supply one. Scripts also cannot react when a window opens, so they cannot answer a dialog that appears partway through a command. Batch runs should create surfaces that draw nothing and let scripts act when a form is shown.

The Platform interface now asks every implementation for a drawing surface, a `CreateSurface(width, height)` that returns a `unique_ptr<DrawingSurface>`. BatchPlatform has no such method, so it will not compile. The test RecordingPlatform meets the new method with a RecordingSurface that it keeps track of. For batch I will use the same RecordingSurface, but I will set `recording` to false. A batch run needs no draw log, and keeping one would only grow memory. Writing a separate null surface would mean one more class to keep in step with DrawingSurface.

Today `FormShown` in BatchPlatform does nothing. Script commands need a way to step in when a window opens, such as a modal dialog they want to answer. So I will add a public `std::function<void(Form&, bool)> onFormShown`. `FormShown` calls it only when it is set, so an unset hook still does nothing. Both new uses need the RecordingSurface and Form headers, plus `<functional>`. A test should check two things: the hook fires with the right form and modal flag, and a surface from the batch platform keeps no draw log.